A plate with zero linear shrinkage (txt_linTrSchwind = 0) still gets a shrinkage gradient during the first drying section. The display shows it and a maximum is recorded, even though the plate keeps its size. That misleads users reading the shrinkage results. For such a plate, the run should show no shrinkage-gradient group and report a maximum gradient and a maximum surface–core difference of zero.

Today the first-section test with txt_linTrSchwind at 0 accepts the wrong behaviour. It expects the ShrinkGradient display group to be sent more than once and SchwindGradMax to end up above zero. The surface and core shrinkage histories stay at zero and t1xse and t2xse sit at 0.5. So the gradient probably comes from the loss of water alone, counted as if it were a loss of volume. At the defaults that gives 78,85 % per mm for a plate that does not change size. The cause is in schwindGradient. It computes a gradient from moisture without checking whether the plate shrinks at all.

I'll make schwindGradient do nothing when linTrSchwind is at or below 0.001 %, and document that in its header comment. I'm not patching the displayed values afterwards. Returning early in that one function keeps SchwindGradMax and SchwindDiffMax untouched. The threshold means tiny nonzero inputs count as no shrinkage. The test gets a new name and pins three things: zero ShrinkGradient group calls over 200 steps, SchwindGradMax equal to 0, and SchwindDiffMax equal to 0. It keeps the existing history checks. The second drying section probably needs a look for the same effect.